The demo's effects are turning into step functions that keep their progress in program variables between frames. The state has to be reset, and there is currently no way to capture all of it and put it back later. Each module resets its own variables by hand in a zeroing lambda, and those lambdas drift out of date as new state appears. I want each variable registered once, so that it is zeroed automatically and can be saved to and restored from one flat byte buffer.

Right now ProgramVariables only takes a zeroing callback, and ZeroProgramVariables runs every registered routine. The rotozoomer's lambda clears RotozoomStepU, RotozoomStepV and RotozoomTime by hand. Turning RunRotozoom and EndRotozoom into StepRotozoom and StepEndRotozoom adds RotozoomPhase, RotozoomEndPhase and RotozoomEndLevel. Each of these would need yet another line in the lambda. A callback also cannot describe its memory, so a snapshot of the whole machine is impossible. I'll let modules register plain memory blocks with a pointer and a size through an initializer_list constructor. Zeroing becomes memset, and saving or loading becomes memcpy in registration order, with the total size kept in the registry. The callback constructor stays for state that isn't plain bytes.

Everything lives in one function-local static Registry, so registration during static initialisation is safe against ordering across translation units. The byte layout depends on registration order. That order differs between link orders, so a saved buffer is only meaningful for the same binary. Memory blocks are zeroed before the callbacks run. Tests should check that zeroing clears every block. A save followed by a load should round-trip the state exactly. ProgramVariablesSize should equal the sum of the block sizes.